Converting wide text to UTF-8 spends most of its time on plain ASCII, which is what most page text is. The current ASCII fast path copies eight characters at a time in scalar code and hopes the compiler turns it into vector instructions. That does not reliably happen. Where SSE2 is available, ASCII runs should be checked and narrowed with real vector operations. Builds without SSE2 should keep working as they do now. The output and the failure cases must stay exactly the same, including NULs in counted text, lone surrogates, values beyond U+10FFFF and negative wide values.

In wide_to_utf8_strict, when the current character is below 0x80, the code copies a run of ASCII straight into the output. It works in blocks of eight: it ORs the eight values together as uint32_t and breaks if the result is 0x80 or more. Otherwise it narrows each value to a char. A byte-by-byte loop then finishes the run, and `used` and `i` advance past it. The comment admits the speed depends on the compiler vectorizing those fixed-size loops. I don't want to depend on that, so I'll write the SSE2 version myself.

I'll move the block loop into its own helper, copy_ascii_run. It takes the data, the remaining length and the output pointer, and returns how many characters it copied, always a multiple of eight. The caller adds that count to `end` and `to` and keeps its existing tail loop, so the tail and the non-ASCII handling are untouched. Under __SSE2__ the helper loads two registers of four wchar_t each and ORs them. It masks the result with ~0x7F and compares against zero. If any lane has a bit above the low seven, the block is not all ASCII and the helper stops. Otherwise _mm_packs_epi32 followed by _mm_packus_epi16 narrows the values to eight bytes, and _mm_storel_epi64 stores them. Both packs saturate, but every lane is already known to be at most 0x7F, so saturation never changes a value. That vector path assumes four-byte wchar_t, so I'll add a static_assert to make a two-byte build fail to compile rather than misread the data. Without SSE2, the helper keeps the old scalar loop unchanged.

Several edge cases need care. A negative wide value cast to uint32_t has its high bits set, so both paths stop on it and the strict checks after the run still see it. NUL is below 0x80 and is copied as a byte 0, so counted text keeps it. 0x7F must stay inside a run and 0x80 must end one. The store writes exactly eight bytes and only when done + 8 <= length. That is the same range the scalar loop wrote, so it should fit the room the caller reserves; I still want to check that reservation.

The test should place each kind of character at every position of texts of length 1, 8, 9, 17 and 24. That covers a lone character, exactly one block, a block plus a tail, and several blocks. The kinds are NUL, 0x7F, 0x80, é, a CJK character, a supplementary character, a lone surrogate, a value beyond Unicode and a negative value. For each text the test checks both the success flag and that a failed conversion leaves the output string as it was.